The camera uploader takes the upload target's `expires` value from the cloud at face value. A negative, enormous or non-finite number leads to nonsense reuse times, or even overflow. That value should be bounded to a sane range: nothing below zero and never more than a day. Anything unreadable should fall back to the default. The parsing should also be testable on its own.

Right now `expiresSeconds` sits in an anonymous namespace in the implementation file. It returns integers unchanged, casts floats straight to qint64 and parses strings with toLongLong or toDouble. A huge or infinite double cast to qint64 is undefined. An unsigned value above the qint64 range can't be represented either. A negative one gives a target that is already expired. Later arithmetic on the result, like subtracting the thirty-second margin, can also go wrong. The function also assumes `response` is an object. I'm moving it to a public static member, so a rules test can call it directly. I'm also adding a `maxExpiresSeconds` of one day next to `defaultExpiresSeconds`.

The clamping happens before any arithmetic and per type. Unsigned values get a min against the cap. Signed values clamp to 0 through the cap. Floats and fractional strings go through a helper that returns the default for non-finite values and clamps the rest before truncating. A non-object response returns the default. The test should pin down the main cases: numeric strings with spaces, fractions truncating, qint64 and quint64 extremes, ±1e300, "1e30", "inf" and "nan" falling back to the default, null, a missing key, and an array.